The painting loop passes the brushes its own read-only copy of the pointer state. The eraser and simple brush constructors should accept a const Mouse pointer so that this works. A test should pin this down so the constructors cannot quietly go back to requiring a mutable one.

The dab tests build a BrushEraser from the address of the rig's mouse, which is non-const. That passes no matter whether the constructor takes Mouse* or Mouse const*, so nothing in these tests says the brushes only read the pointer. The painting loop hands the brushes its copy of the pointer state. If the constructors demanded a mutable Mouse, that copy would need a const_cast, or the brushes could write to state they should only read. So I make the guarantee explicit with compile-time checks: static_asserts that BrushEraser is constructible from Mouse const* and Viewport*, and that BrushSimple is constructible from Mouse const*, Viewport* and Palette*. That second check needs the brush_simple.h and palette.h includes plus type_traits.

On top of the static checks, I change the parameters test to build the eraser through a const reference to the rig's mouse. That way a real construction also goes through the const path. The constructors themselves, and any member that stores the mouse pointer, probably need to take and hold Mouse const* for these checks to compile. I still need to look at that.